When one thread is receiving a response on a borrowed slot while another thread is sending on the same channel, the receive interferes with the send. The receive's short time-out applies to the blocked send. When the receive ends, it clears the abort flag and resets the time-out for the whole channel. As a result, a send can fail with the receiver's time-out or miss its own abort. Sends and receives on a shared slot should each keep their own time-out, abort flag and write limit. Callers should also be able to learn how many keep-alives were skipped while waiting for a response.

At present, SendRequest on a ChannelStat holds the channel's send lock and calls SetFlag, SetTimeout and SetBandwidth(0, writeLimit). RecvResponse on a ChannelStat does not take that lock, and it calls the same SetFlag and SetTimeout. Both of these setters act on the channel as a whole. A receiver that starts with a one-second time-out therefore changes the time-out of a send that is blocked on a peer that is not reading. When the receive returns, it resets the channel to kDefaultTimeout and sets the flag to nullptr, so the sender loses its abort flag. The receive also uses m_sendAbortFlag, even though the client has a separate receive abort flag that it should be using. Finally, SetBandwidth(0, writeLimit) from the sender sets the read limit to zero, which means it silently changes the receiver's pacing.

The channel is gaining per-direction setters: SetReadTimeout and SetReadFlag, SetWriteTimeout and SetWriteFlag, and SetWriteBandwidth. The controller's abort also now checks read and write separately. I'll change the send path so it only sets the write side: the write flag, the write time-out and the write bandwidth. On exit it restores only the write time-out and the write flag, which matches what it did before for both directions. The receive path will set the read flag from m_recvAbortFlag and the read time-out, and restore only those. Another option would be to make the receiver take the send lock too. I'm not doing that, because it would serialize a receive behind a large send, and letting the two run at once is the whole purpose of sharing a slot. Keeping the existing SetTimeout and SetFlag as the setters for both directions means other callers of those keep working unchanged.

For the keep-alive count, I'm adding an optional unsigned pointer to both RecvResponse overloads, defaulting to nullptr. The Channel* overload sets it to zero at the start and increments it each time it skips a keep-alive map, before clearing the response. The count is only written when a pointer is passed in, so existing callers behave as before. On an error the count still holds the number of keep-alives seen so far. That seems useful to callers as a sign that the server is still alive.

A test should open a slot to a listener whose peer never reads. It should start a 64 MiB send on one thread and wait until the peer's queue has data in it. Then it should run RecvResponse with a one-second time-out, and expect that receive to fail while the send is still running. After that, setting only the send abort flag should end the send with INTERRUPTED. This checks that the send's time-out survived the receive and that its abort flag is still wired to the write side.